The vk calculator accepts a negative frequency such as -14,2 and goes on to compute. There is no wavelength below zero, and the result would hand a negative wire diameter to the beam form. A negative frequency should be refused the same way a missing frequency is. On the command line the message should say so.

Today VkBerechnen stops with VkFeld::Text1 only when the parsed frequency equals exactly 0. Empty input, non-numbers and values beyond single precision are all caught by that check. Any negative value passes through and is computed. Checking for zero is the wrong test. I change the condition to reject anything that is not greater than zero, written as !(r.f > 0), so a NaN would be refused as well. This is probably the reason to write it that way instead of r.f <= 0. The input keeps the same stop field and beep as a missing frequency, rather than getting a new error path.

In vkBefehl, the CLI message for Text1 should name the negative case: "die Frequenz fehlt (0, negativ oder keine Zahl)". In the unit tests, "negative frequency" now belongs with the Text1 stop rows. It must leave the group that expects a computed result. I also add a CLI test expecting exit code 2 and that exact message for "vk --frequenz -14,2".